The simulated USB device (SimRecorder) can't yet stand in for a real recorder. Whatever a program writes to a bulk OUT endpoint is taken and thrown away. The device can't answer that data, can't refuse it by halting the pipe, and can't queue a reply. A control request's follow-up data is always closed as a whole transfer. The device also has no way to drop stale IN data when it starts a new answer. We want to model a recorder that stores what it is sent, uploads it back, and rejects misuse, so that the driver and program can be tested end to end.

Today SubmitToEndpoint completes every OUT transfer by setting actual to the full length, and nothing looks at the bytes. Only control requests reach a device-specific hook, through ControlHandler. Its ControlReply can queue follow-up IN messages. Each of these goes through QueueInLocked, which splits the message into max-packet pieces and always appends a final packet: the short remainder, or a zero-length packet when nothing is left over. So a reply can never be sent in pieces that the host reads as one transfer. Any data left queued from an earlier answer also stays in front of the new one.

I'll add a second hook for OUT data, OutHandler, beside the control one rather than folding it into ControlHandler, because the two take different inputs. It gets the endpoint and a copy of the bytes. It returns an OutReply with a status and follow-up messages. On success the transfer takes every byte. On a failing status the transfer carries that status and halted_ is set for the endpoint, so the pipe stays stalled until cleared, the same as StallNext. With no handler set, the default OutReply keeps today's behaviour.

InMessage gets endTransfer, which defaults to true. When it is false, QueueInLocked skips the trailing packet only if it would be zero-length, that is when `at` has reached the message size. A leftover short packet still goes out and still ends the transfer. ControlReply gets discardIn, which clears every endpoint's packet queue before the follow-ups are queued. The same end-transfer choice has to reach the call site that queues a control reply's follow-ups.

The handlers run under mutex_, so they must not call back into the device. I'll say so in the header and route everything through the reply. Tests should pin down several things: an OUT handler failing halts the pipe until reset; a message that fills whole packets with endTransfer false lets the next read run on into the next message; and discardIn drops stale data. Also, a recorder that stores each repeated piece should upload the full data back, ending in a short read.